How the new database reaches the output is decided inside the ReplacementFile constructor. It depends on what is at the output path: nothing, a device, a multiply linked file, or a plain file. It also depends on whether the directory takes an unnamed file, a named one, or none, and on whether the old file's identity could be kept. That choice can only be exercised through real files on a real host. Every combination should be testable directly, so a wrong choice gets caught early.

Today the constructor picks mode_ through a run of early returns that are interleaved with side effects. It returns Direct for a non-regular existing file and InPlace when links > 1. After that, openUnnamed() gives true or false plus an errno of 0 for "a named file will do", and keepIdentity() is called on that result. When nothing fits and there is no existing file, it fails. Because the choice is tangled with opening files, a test cannot reach the branches for hosts without unnamed files or for directories that take no new file.

I want to separate the decision from the effects. openUnnamed becomes openNewFile, returning a three-way NewFile value (Unnamed, Named, None), so the errno-0 convention goes away. A pure static modeFor takes the existing status, that value, and whether identity was kept, and returns an optional Mode; nullopt means the output cannot be written at all. The constructor then only gathers the facts. It skips opening a new file when the existing file is not regular or has other links, calls keepIdentity only for an unnamed file over an existing one, and fails with noNewFile(errno, directory_) on nullopt. For any mode other than Replace it drops file_ and clears unnamed_. The held_ lock must now test existing_->regular itself, because the early Direct return no longer guards it. mode() is gone from the header, and its callers still need a look.

The test should cover a table of cases. A new output gives Replace for either kind of new file and nullopt when none can be made. A device gives Direct. A linked file gives InPlace. A plain file gives Replace or InPlace depending on whether identity is kept. A named new file gives Replace. No new file beside an existing file gives InPlace.